A quote's data cannot yet be exported to an Excel workbook from the main window. The "Daten exportieren" command should ask where to save the file, starting from a sensible default name in the user's documents folder. It should honour cancellation and ask before overwriting an existing file, so that users can pass the calculation on.

The window's user-interface class already has the dialogs the main window needs. One of them is SaveDatabaseDialog, which picks a database file starting from a folder. The new export needs something else: a general save dialog that takes a title, a filter and a default suffix, and starts from a full initial path, such as the documents folder plus "Kalkulation 240501-10.xlsx". I am not bending the database dialog to fit. Instead I add a separate virtual method to the interface, SaveFileDialog. Its base version returns false, so other implementations keep working. The fake used by the tests records the initial file and hands back queued answers.

The Qt version builds a QFileDialog with AcceptSave and AnyFile. That mode gives the overwrite prompt that the interface comment promises. It also applies the default suffix when the user types none, and pre-selects the initial file. It returns false when the dialog is rejected or the selection is empty. Tests should check the initial path passed in, and check that a cancel leads to no export and no open.